The SDL window redraws and presents every frame even when nothing on screen has changed. A logo that stays put or a menu nobody touches still pays for the whole frame's drawing. Loaded pictures also keep their unpacked pixels in memory for the whole session, although the renderer holds its own copy. What is wanted is a window that skips presenting a frame identical to the one already shown. It must still redraw whenever a texture under the quads changes, a snapshot is asked for, or the window's contents may have been lost. It should also hold unpacked pixels only while they are needed.

Today SdlGraphics hands every quad straight to RendererGraphics and presents at every EndScene. A frame with exactly the same quads as the last one costs as much as a fresh one. On the memory side, a loaded picture is probably decoded on load and its pixel buffer kept alongside whatever the renderer uploaded. For a game whose menus and logos sit still for long stretches, both are waste.

My plan is to buffer each frame's quads and compare them with the quads of the frame last shown. While the quads match in order, I hold them back. At the first quad that differs, I start the real scene and replay the buffered quads, then draw the rest directly. At EndScene I present only if drawing started, the count differs, or the texture write counter has moved since the shown frame. Quad is plain data, so I compare it by bytes with memcmp, and a static_assert guards against padding. I prefer this to hashing the frame or tracking dirty rectangles. It needs no new state in callers and falls back to a full redraw as soon as anything differs.

Several edge cases break the "same quads, same picture" assumption. A texture rewritten through TextureLock/TextureUnlock leaves the quads identical but the picture different, so I compare TextureWrites() against the value saved at the last present. A Snapshot request has to produce a drawn frame to read back, so it has to force a draw. Window events (SIZE_CHANGED, EXPOSED, SHOWN, RESTORED) and render device or target resets may have thrown away what the window showed, so they set redraw_. An empty frame after a non-empty one differs by count and is drawn. A second empty frame is skipped. The trickiest case is a texture freed mid-frame while its quads are still held back. TextureFree must start the real draw first, so those quads reach the renderer while the texture still exists.

For memory, Initiate turns on lazy loads and dropping of uploaded pixels. A loaded picture stays packed until it is first drawn, is unpacked to upload, then released. The colour-add pass needs the pixels again to build its mask, so it unpacks them temporarily and drops them afterwards. Once a texture is locked for reading, I keep its pixels, because unpacking them every frame would be worse. Once it is written, the pixels become the truth, so I keep them and discard the file's packed bytes. This relies on PixelBytes and PackedBytes accounting in the shared renderer code, which still needs a look to confirm it matches.

Counting FramesPresented gives tests something to observe. I also want DrawCallsLastFrame to confirm that the quad of a texture freed mid-frame was actually drawn.

The tests should step one window through a table of frames, each judged against the frame before it. The table covers: a repeat of the same quad, one quad more, one fewer, a one-pixel move, a texture added, a texture rewritten, the frame after that write, a snapshot, empty frames, and a texture freed inside an otherwise identical frame. Each step records whether a present happened. A second test should save an 8×8 picture and check the following. No pixels are held after load. None are held after the first draw, but packed bytes remain. The snapshot reads the right colour. Colour-add yields white. After a read lock the pixels stay at 64×4 bytes. After a write the packed bytes drop to zero.